Failure codes are defined separately in the call, codec, chat and user agent classes. A caller reading an error has to know which class set it, and one number, 34, carries two names. Callers need a single shared set of codes with unique values.

Today cSIPCall declares its own codes: ERR_BUILD_SDP, ERR_BUILD_INVITE, ERR_BUILD_BYE, ERR_NOT_CONNECTED, ERR_BUILD_CANCEL and ERR_NO_COMMON_CODEC. The INVITE, BYE and CANCEL objects write these into nError. cKytSIPUserAgentObject, cCodecSIP and cChatSIP each keep their own lists too. The user agent already copies codes up from whichever component failed, so in practice they share one number space. Nothing stops two classes from picking the same number, and 34 is both ERR_NOT_CONNECTED and ERR_NO_CALL_ON_LINE. Those two mean the same thing, so I fold them into one shared no-call-on-line code.

I am moving every code into one util header and deleting the per-class constants outright. I could keep them as aliases of the shared values, but then each code has two names that can drift apart. I intend to keep the existing numeric values so callers that compare raw integers are unaffected. Every file that sets or checks these codes needs the include and the new names, and so do the tests. The tests should pin down a few cases. Holding a ringing call reports the no-call-on-line code. Accepting or dialing without a media line reports the SDP code. An unusable local URI reports the INVITE code. A codec mismatch reports the no-common-codec code.